When the service refuses a request (status 300 or above), the client keeps reading and storing the whole response body, however large it is. A refusal's body should be kept only up to a modest bound. Once that bound is reached, the transfer should end, and the answer should finish with what was kept. That way a large or endless error body cannot make the client read and hold unlimited data.

Right now S3ServiceResponse::connectionDidReceiveData appends every chunk to m_body and forwards it unchanged to the delegate. The connection reads with readAll both in onReadyRead and in onFinished. Nothing limits how much of a refusal is buffered or passed on to be masked and logged. An error document is small, and even a signature refusal that echoes what was signed is only a few thousand bytes, so a 16 KiB bound for status 300 and above is generous.

I'll make the bound a virtual maxKeptBody in the response, so subclasses can differ, and no bound (-1) for success. The response reports bodyRoom as bound minus what is kept, plus one extra byte that signals there is more. The connection reads at most that much, and when room reaches zero it aborts and finishes loading. Each chunk is truncated at the bound, and the cut is recorded in m_bodyCut, which must be reset when a new response arrives. An empty kept chunk is not forwarded. A test should serve an oversized refusal and check that the delegate receives at most the bound in bytes and that the request completes.